A 100 ms discovery scan should find a device that has been quiet for a while, not only one that announced itself moments before. Nothing checks that case today. Scans spaced more than half a second apart against an idle device should find it at least nine times in ten, so short scans can be trusted in normal use.

The existing discovery test checks back-to-back 100 ms scans right after a device announces itself. Its header comment says that asking responders directly is what makes a 100 ms scan work at all. Nothing covers the ordinary case, a device that has gone quiet. The other files add legacy unicast queries: the adapter sends questions from a non-5353 port so responders reply at once by unicast, and the adapter parses the PTR, SRV, A and AAAA records itself. That path is what should let an idle device answer within 100 ms, so it needs a test of its own.

The new test starts one sim, then scans ten times with `scan_for_devices_with_timeout(100ms)`. Before each scan it sleeps 600 ms, which is past the half second in which a responder will not repeat a multicast answer, so every scan meets a device that has been quiet. Each scan must return a value, and the test expects at least nine of the ten scans to see exactly one device. It needs the thread header for the sleep. I use a sim index different from the neighbouring tests'.